In the test harness's `Pipe` helper, the read callback for the Dynamite path overwrites the pipe's configured piece size with whatever size the library asks for. A test that relies on `piece` loses that setting after the first read. A request for zero bytes is also treated as "no limit", so the callback copies the whole remaining input into a buffer that may have no room for it. Reads should honour the requested size exactly and leave the pipe's settings alone.

Right now `Next()` reads the member `piece` and treats zero as "take everything left". `DynamiteRead` borrows that member to pass its buffer size in, setting `pipe.piece = size` before calling `Next()`. That has two effects. The configured chunk size that `PieceRead` depends on is clobbered. And when `size` is zero, the zero-means-unlimited rule kicks in, so the callback copies all remaining input into the caller's buffer. The cause is that one field does two jobs. I'll have the helper take the limit as an argument, `Take(most)`, clamp it to what is left, advance `position` and return the count once, instead of working out the same value twice.

The zero-means-everything rule belongs only to the piece-driven reader. So `PieceRead` maps `piece == 0` to `SIZE_MAX`, and `DynamiteRead` passes its `size` through as is. Anything else that sets or reads `piece` expecting `DynamiteRead` to have updated it still needs a look. A test should check that a zero-size `DynamiteRead` returns 0 and leaves `position` unchanged, that `piece` keeps its value after reads, and that a `PieceRead` with `piece` of zero still returns the whole remainder.